When spanner2d analyses a sequence, the structure entry already leaves out the 3D-1D window test. The analysis list's row still reports a window_pass_fraction, though, and merge-lists prints a Window Pass % figure for it. The ideal-helix model built from a sequence is never judged, so the list should leave the value out and show "-" as structure entries do.

RowJson always writes window_pass_fraction from e.passFraction. For a sequence's model no judgement really applies, yet a number still goes out. ScoreRow currently sets passFraction from JudgeProfile for every protein. AnalysisQualityCells formats it unconditionally, and ReadAnalysisList defaults a missing key to 0.0. A merged list could therefore show a 0.0 or a meaningless percentage. I want an explicit flag on AnalysisEntry instead of treating some passFraction value as a sentinel, because 0.0 is a real result for a structure that fails everywhere. ScoreRow sets judged = !protein.FromSequence(). RowJson omits the key when the entry is not judged.

On reading, judged comes from whether the key is present, so a list round-trips. Older lists always carried the key and still read as judged. The quality cells print "-" when unjudged. The test should check that the JSON row has no key, and that merge-lists shows "-" under Window Pass % for a sequence's row.